On Wine, a plain Shift+letter typed into the key combination field sometimes ends up recorded without the Alt correction the field normally applies. The field should show the same corrected combination whether or not a character message follows the key, as it does on Windows.

Today OnMessage lets the hotkey control handle each message first, then, only for WM_KEYDOWN and WM_SYSKEYDOWN, reads Value() and writes back TakenWithAlt(pressed) if it differs. That covers the case HKM_SETRULES cannot express alike on both systems: Shift alone. Wine's control, though, takes the key again when the WM_CHAR or WM_SYSCHAR that the message loop makes from it arrives. That overwrites the corrected value with the uncorrected one after my fix has already run. The simplest answer is to run the same check after character messages too, not to swallow those characters. The control may need them, and the check is cheap. It also does nothing when the value is already corrected, so on Windows the extra pass should be harmless. The class comment should say the correction follows characters as well.

The test helper Press only sends down and up messages. It should also send the character that MapVirtualKeyA with MAPVK_VK_TO_CHAR gives, as WM_SYSCHAR when alt is set and WM_CHAR otherwise. Then the tests run the path that breaks on Wine. They should confirm that Shift plus a letter still reads as the corrected combination after the full sequence. Keys that map to no character send no extra message.